Nuptaro can be started twice on the same wedding data folder. The two copies then refuse each other's saves and change rows under each other's open windows, so a guest deleted in one copy can still be invited or seated in the other. A second start on a folder that is already open should stop at start-up with a plain message. The message should tell the user to use the window that is already open, or to close it and start again. A copy that was killed must not block the next start. A read-only folder should still reach the existing start-up messages.

Today Startup clears gDataFileFound, locates the data file, opens the connection and reads the settings. Nothing records that another Nuptaro process is using the same data folder. On any failure each catch branch closes gConn and shows its own MsgBox. The no-data-file branch returns without closing anything. Main just returns QApplication::exec(). So two processes can open the same qvnt03.qvd side by side. Each one's open windows then go stale under the other's writes.

I'll guard the folder with a QLockFile placed next to the working file: a lock path in the data folder, alongside kWorkingFile. The lock lives in a function-local static unique_ptr, in the same style as oneFolder(), and stays held for the whole run. A plain existence check on a marker file would strand the user after a crash. QLockFile records the holder's process, so a lock left by a killed process is taken over. I'll call setStaleLockTime(0) so a long session is never judged stale by age, only by its holder being gone. I'll call tryLock(0) so a second start fails at once and does not wait. LockDataFolder returns false only on LockFailedError. For permission or unknown errors (a read-only folder) it carries on without a lock. That lets LocateDataFile and OpenConnection report what is really wrong instead of a misleading "already open". It first calls ReleaseDataFolder so that a repeated Startup in one process doesn't conflict with itself. It also makes the folder path, since the data folder may not exist yet on first run.

The lock is taken before anything else in Startup. If it fails, the user gets an exclamation box that names the folder with native separators, and start-up ends. The failure paths after that now share one lambda that closes gConn, releases the lock and shows the critical box. A failed start-up then never leaves the folder held. It also means the no-data-file path now closes the connection too, which is harmless. Main releases the lock after exec returns. The test fixture that tears down a program folder should release it alongside gConn.Close(), so temporary folders can be removed and the next test can lock again.

This lock only covers two programs. Two windows in one program can still delete records out from under each other. The editing layer needs a Refused exception and requireRecord, checked inside the saveAll transaction. That replaces the pre-flight ownerStillThere checks in seating and inviting, which had a window between check and write. invite() should also refuse a person whose party is gone.

Tests should pin down several cases. A second LockDataFolder from another process on the same folder returns false, and Startup shows the message and returns false. After ReleaseDataFolder, or after the holder dies, the lock can be taken again. A failed Startup, such as a missing data file, leaves the folder unlocked. A read-only folder gets past the lock step. Calling Startup twice in one process still succeeds.